Reloading a script while the engine is running re-creates that script's variables from their definitions, so their current values are lost. On live reload, a variable whose type and dimensions still match its definition should keep its values. A fresh run should still start clean.

Today LoadScript loads the code, resolves labels, decodes expressions, stores the code, and then calls DefineScriptVariables(engine, n). That always applies the scope-2 definitions afresh. This is right for a new run, but a reload path that reuses LoadScript would wipe state the user wants kept. The definitions side is gaining a Redefinition mode: with kKeepMatching, ApplyDefinitions skips any variable whose type, dimCount and dims already equal its definition. So LoadScript only needs to pass a mode through. I am adding an overload that takes the mode and keeping the two-argument form, which forwards kFresh. Existing callers then compile unchanged and keep fresh behaviour. I prefer this to a default argument on LoadScript, so the header shows both entry points clearly.

The header has to include the variables header for the enum. Whatever drives live reload, probably alongside ApplyStartupDefinitions for scopes 1 and 3, still needs a look to confirm it calls the three-argument form. A test should load a script, change one of its variables, and reload it with kKeepMatching; the value must survive. A variable whose definition changed type or dimensions must be reset. The default call must still reset everything.